The mesh-file encoding path does not build with clang 14. It uses std::views (iota, transform) and std::ranges::size to hand the converter's vertex, texture-vertex, face and material tables to the encoder, and clang 14 cannot compile that with the standard library we ship against. The tree also gives clang warnings elsewhere: a lambda capture and an inline helper it flags. Make the project build cleanly under clang 14. Keep the current behaviour: the records still reach the encoder without the tables being copied, with the same counts and the same per-face material index.

Today withRecords builds four lazy ranges. The material entries come from std::views::iota over the entry count, piped through transform. The vertices, texVertices and faces are the mesh's vectors piped through std::views::transform. These ranges go into meshfile::Records. The encoder header then reads their counts with std::ranges::size, both in countOf and in encodedSize. That design has the point of copying nothing. But clang 14 cannot compile these views with the standard library we use, so the file fails to build there, and the header's uses of std::ranges fail with it.

I want to keep the zero-copy property and drop the ranges library. The smallest replacement is a small class template in this file. It holds a size and a callable that builds the record at position i. It exposes size(), begin() and end(), and its iterator supports dereference, prefix increment and !=. That is all the encoder's range-for loops and count reads need. Every table here is a vector indexed from 0 to size - 1. The material entries were already an index range. So driving all four tables by index is uniform: the vertex, texture-vertex and face lambdas capture the mesh by reference and read mesh.vertices[i] and the like. The mesh outlives the use call, so the references stay valid. Dereferencing returns by value with auto, which matches how the views produced values before.

Another option is to materialise std::vectors of records. That would work, but it copies whole tables, which the header's comment says this path exists to avoid. Writing a generic transform-view adapter over arbitrary iterators would also work, but it is more code than an index-based range for vectors.

On the encoder side, countOf and encodedSize must switch from std::ranges::size to a plain .size() member call, and the <ranges> include goes. The Records comment should then say "ranges with size()" rather than "sized ranges", since a member size() is now the requirement. A MeshFile's vectors already satisfy it. Two other clang complaints need fixing at the same time. In the diagnostics collector, a lambda captures [=, this], and I change it to [=]; I still need to confirm that the lambda body uses no member, so that dropping this changes nothing. In the scanner, boringStar is an inline helper that clang flags as unused, so I mark it [[maybe_unused]] and leave its logic alone. In this file, <ranges> gives way to <cstddef> for std::size_t.

Some edge cases need care. With no material, entryCount is 0, so begin equals end and the lambda never runs, which matters because it dereferences material. With sub-materials, the count is subMaterials.size() and not subCount. The face material index keeps the truncating remainder f.mtlId % subCount when subCount is nonzero, and fixedIndex otherwise, with -1 when there is no material. The iterator compares only positions, which is fine because begin and end always come from the same range. CTAD works on the constructor's (size, lambda) arguments, so declaring each range as const Made is enough.

A test should encode a mesh with sub-materials, one with a single material and one with none. It should compare the bytes with encoding an equivalent MeshFile of plain vectors. It should include negative mtlId values to pin down the sign of the remainder, and empty vertex, texture-vertex and face tables. The real check for this work is building under clang 14 without warnings.